When an order is sent to the Roteirizador, the router's reply counts as an acceptance whenever its text contains the acceptance word, whatever the HTTP status. An error page that happens to contain that word marks the order as sent when it was not. Only a successful reply should count as an acceptance.

Several other problems come up in the same area. Error messages, router replies and the configured CDURLROT are written into the activity log exactly as received. Those lines should be made fit for the log before they are written.

The router can also be configured with a plain http:// address. In that case customer names, phones and addresses travel unencrypted, and nothing records this. Those setups must keep working, but the log should say so once.

In `Dispatch`, `Enviar` trims CDURLROT and checks it with `EnderecoRotValido`. It then builds the order XML and posts it with `RequisicaoHTTPS`, which returns only the body. If the body contains `kAceito`, it calls `AtualizaStatusCmdRot`. The status never reaches this code, so a 4xx or 5xx page that includes the word is taken as an acceptance and the order is marked as sent.

Making `RequisicaoHTTPS` throw on a non-2xx status would change every other caller. The header says that callers judge by the reply text alone. So I am adding `RequisicaoHTTPSStatus`, which returns an `HttpsReply` carrying the status and the body. `RequisicaoHTTPS` becomes a thin wrapper that returns `.body`, so its behaviour stays the same and the header comment needs rewording. `Enviar` uses the new call and accepts the order only when the status is at least 200 and below 300 and the body contains `kAceito`. The log lines for the URL, the XML and the reply stay where they are.

Every place that writes foreign text into the log goes through `LogText` from `bizlib/log_text.h`. That covers `e.what()`, the router reply, the bad CDURLROT value and the error string from `AtualizaStatusCmdRot`. The same wrapping goes into the other catch sites that log `e.what()`: the sync cycle, the printing paths, the order upload, the thread and timer handlers, and `CarregaConfigRot`. Each of those files needs the include. The XML and the URL are built by us, so I leave them as they are.

For http:// I do not want to refuse the address, because some stores run the router on their own network. Instead, `AvisaSemCriptografia` compares the first seven characters with `SameText`, so "HTTP://" matches too. It logs one notice and sets `s_.globals.gAvisoRotSemCriptografia` so the notice is not repeated. `substr(0, 7)` is fine on a shorter string. The check runs after the address is validated and before the post, so the notice appears even if the request then fails.

Tests should pin these cases down:
- A 500 reply containing `kAceito` leaves the order status unchanged.
- A 200 reply marks the order as sent.
- Two sends to an http:// router produce exactly one notice.
- An https:// router produces no notice.
- An exception message with line breaks or control characters comes out in the log in the form `LogText` gives.